Two drawing glitches need fixing. When an arrow uses a non-solid line style (a dotted line, for example) and a wide line width, its arrowhead comes out the wrong size and shape instead of a solid filled head of its normal size. A closed curve shape with an odd number of points, such as three, is left open because its last segment stops short of the first point. Arrowheads should stay solid and correctly sized, and closed curves should always close.

In CDrawArrow::Draw the head polygon is filled with a solid brush in m_clrLine, but it is outlined with whatever pen is already selected, which is the line's pen. If that pen is dotted and wide, the outline is broken up and thick, and the head grows or distorts. I will create a separate thin, solid pen in the line colour and select it alongside the brush for the Polygon call. The pen creation goes into the same condition as the brush, so no head is drawn if creation fails. I am not changing the line pen itself, because the shaft should keep its style.

In CDrawBezierFill::Draw, the flattened outline from ClosedPoints does not always end where it starts. With an odd number of points, the final segment ends short of point 0. Before calling DrawFilledOutline, I will append the first point whenever the first and last points differ.

The tests should check two things. A dotted arrow 6 pixels wide has a solid run of pixels near its tip and stays inside a tight bounding box. A three-point closed curve has the chord between its end points drawn in the line colour, while its interior stays white.